When the serve command cannot open a listening address, it prints only a generic line such as "Cannot bind the listening address". That line names neither the address nor why it failed. The message should name the address as given and the system's reason, such as "Address already in use", so the user can fix the clash or the typo.

Today Listen fills its problem string with fixed text. There is one text each for socket creation, bind, and listen or non-blocking setup. The caller in OpenListeners prints that string as it is, so the user learns neither which --listen entry failed nor why. The cause is already in errno when each call fails. I rename the out-parameter to reason and fill it with std::strerror(errno). I also merge the bind, listen and MakeNonBlocking checks into one condition, because the separate fixed texts no longer add anything. OpenListeners then builds the whole line: "scalesim: cannot listen on <e.text>: <reason>". The address context lives there, since Listen only sees the numeric address and not the text the user typed.

One thing to check is whether MakeNonBlocking always leaves errno meaningful when it fails. It probably does if it wraps fcntl. close(fd) runs after strerror is read, so it cannot overwrite errno first. The header comment needs updating. A test should cover two cases. The first is a port already in use, which gives "Address already in use". The second is an address not on this machine, which gives "Cannot assign requested address". Each case should exit with status 2, print the exact message on stderr, and print nothing on stdout.